Road objects (wall sprites) are created and destroyed constantly throughout a race, and each one goes through the general heap. This churn happens during gameplay. Instead, their memory should come from storage the race screen already holds. Plain construction elsewhere must keep working.

Today a TWallSprite is made with a plain new in SpawnObject and freed with delete when it leaves the road. Its destructor clears the road slot. That means one heap allocation and one heap free per road object, all race long. The race screen already knows the upper bound: RoadSlots gives the slot count. So StartRace can reserve room for that many sprites in the form's RoadObjectPool, and the sprites can be carved from it. I give TWallSprite class-level operator new overloads. The placement form takes a TMForm& and draws from form.RoadObjectPool through SpritePool::Allocate. The plain form passes nullptr, so any existing `new TWallSprite` still gets heap memory.

A single operator delete can't know which pool a block came from. SpritePool::Release therefore probably has to work that out from the block itself; I need to check it does. I also need the matching placement delete taking TMForm&. Without it, a constructor that throws inside new (form) would leak its block. SpawnObject's catch already handles that path, resetting RoadSlotUsed before rethrowing. Tests should check that pooled and plain-new sprites both free correctly. They should also cover a throwing constructor and a full set of slots.